The DibFrame helper in the scene_view namespace brings in the quor::wgl names separately inside its constructor and again inside its destructor. Any other code in the namespace that wants those wrappers has to repeat the same directive. These names should be visible once for the whole namespace.

Right now DibFrame's constructor opens with a using-directive for quor::wgl before it calls CreateStandInWindow and CreateCompatibleDC. The destructor repeats the same directive before SelectObject and DeleteDC. Each new member or free function in scene_view that touches these wrappers would need its own copy. That duplication is easy to forget, and then lookup silently falls back to whatever global overloads exist. I'll put a single using namespace quor::wgl at the top of the scene_view namespace, just above DibFrame, and take the two local directives out.

A namespace-scope directive is broader than a block-scope one. Unqualified calls anywhere in scene_view after that point will now also see quor::wgl names. Any other definitions in this namespace that call similarly named functions still need a look for ambiguity against global ones. The directive sits inside scene_view, not at file scope, so it probably doesn't leak beyond this namespace. A test needs little beyond confirming the file builds and that DibFrame still creates and tears down its window and DC as before.